Several analysis windows each build their own Avvia and Annulla buttons, progress bar and progress label, and each keeps its own start time. The code is copied from window to window. The run controls should come from one shared place, so every window looks and behaves the same and a fix is made only once.

This header declares four widget pointers for the run area: startButton, cancelButton, progressBar and progressLabel. It also keeps a std::chrono::steady_clock::time_point started_ to time the run. The simulation and comparison windows repeat the same set. Each window sets the object names, the progress range and the accessible name by hand, from its own copy of kProgressSteps. I am moving all of that into one RunPanel value member. Its build() creates the widgets and its begin() resets the bar, sets the starting text and marks the start time, so started_ goes away here as well. I am choosing a value member and not a separate QWidget subclass because each window places the pieces in its own layout. The simulation window puts the buttons in a row, and the comparison window stacks them. Exposing start, cancel, bar and line keeps those layouts free.

In this window's source file, every use of the old pointers has to move to runPanel.*. That includes the connects, the setRunning enable logic, any place that reads started_ for elapsed time, and probably a local kProgressSteps. run_ stays the last member, so it is still destroyed first and its worker is joined before the rest goes. A test should check that the object names and the accessible name still resolve, that Annulla is enabled only while a run is going, and that the bar starts at zero on each run.